Closing the FTP window must never hang. Today, ending the session only promises to stop the thread "whatever the server is doing", yet a stuck name lookup or a stalled handshake can still hold things up. A thread that outlives the window could also touch state that is gone. A call handed in after the end, from a coroutine resuming late, may wait forever. An upload cut mid-rename can leave neither the old image nor the new one on the server. A folder change that fails says nothing about why. `openInternetNow` can block with no limit or lose a fault. All of this should end cleanly and predictably, with useful failure details.

Right now the session's whole state lives directly in `SessionThread`: the `FtpSession`, the cancellation, the mutex and condition variables, the job and answer queues, the current call name and the stop flags. The worker is started with a lambda that captures `this` and calls the member `work()`. So the thread cannot safely outlive the object. If a call ignores the cut (a name lookup that hangs, for instance), `end()` either waits on it or the thread goes on running against a destroyed object. The header comment promises the thread stops within a second, and that is not something I can guarantee for every network call.

I'll move everything the thread touches into a separately owned block held by `shared_ptr`. The thread gets its own copy of the pointer, and `work` becomes a static function that takes it. The block also gets an owner pointer back to the `SessionThread`, which is used to announce answers and is cleared when the session ends. After that, a straggling thread finishes on memory that still exists and has no way to reach the window. The promise changes to "end() is over within a second". A thread still stuck after the cut bound is left to finish by itself. I weighed simply waiting longer in `end()`, but no wait is long enough against a lookup that never returns, and a window that freezes on close is worse. `deliver()` no longer needs to be a slot, since the thread won't reach it by name. It becomes a plain private method run on the window's thread. How it gets posted still needs a look so it checks the owner first.

Calls given after the end also need a rule. A coroutine that was sitting in a message box may resume and give one more job. `give()` should drop it outright: it is not run, not counted as pending, and its answer never comes, so nothing waits on it. Making `Call` `[[nodiscard]]` catches the opposite mistake, a call that is created but never awaited and so never runs.

Uploads get a more precise guarantee. Cutting the connection in the middle of the rename from the temporary name is the bad case, because a replace may already have removed the old file. The cancellation should hold off while a rename is under way and fire once the rename finishes, still inside the goodbye bound. The final name then always holds a complete image, either the old one or the new one. On servers that refused the temporary name, uploads go straight to the final name. A cut there can leave a short file, so `putDirect` needs to know whether it is writing the final name and log a warning when such an upload was cut after it began.

`changeFolder` moves from `bool` to `std::optional<FtpFailure>`, so its callers can show the actual error. Every caller of it has to be updated. `openInternetNow` waits only a bounded time (ten seconds, since it never touches the network and only loading libcurl takes time) and otherwise fails with `ERROR_INTERNET_TIMEOUT`. An exception on the worker goes into the promise and is rethrown to the caller, not left as a broken promise.

Tests should check these points:
- `end()` returns within a second while a call is stuck and ignores the cut.
- A call given after the end neither runs nor produces an answer.
- A failed folder change carries its failure code.
- `openInternetNow` reports a timeout when the worker does not answer, and rethrows a fault thrown on the worker.
- A cut that arrives during a rename waits for the rename to finish.